The TIFF reader now hands files it cannot read itself (fax and other compressions, tiles, planes, other depths, alpha, BigTIFF) to libtiff, and the TIFF tests have not caught up. The malformed-file cases for CCITT 1D, Group 3 and Group 4 fax assume those files always fail, but libtiff can now turn almost any bytes into a fax picture. The corpus test also compares pictures against reference PNGs in a way that breaks on 16-bit and alpha references. The tests should keep pinning the real error messages and check the newly readable corpus files for matching pictures.

Right now the malformed-file table builds each fax case as a 4×4 bilevel image with compression 2, 3 or 4 and the usual `Px` strip. It expects "TIFF: Unsupported compression CCITT 1D", "Group 3 Fax" or "Group 4 Fax". That only held while the engine's own reader turned every such file away. Now the parser records why it cannot read an IFD in `Deferred` and lets libtiff try, and a fax decoder reads nearly any bit stream as some run of black and white. So these rows would probably load a picture and stop testing the message. I can still reach the message by giving the strips no data at all. With nothing to decode, libtiff has nothing to make a picture from, and the file fails with the deferred text. I'll put a short comment on those rows saying why they use empty strips, so nobody puts `Px` back later.

The corpus test is the bigger change. Each file that loads is compared against its `.png` references through `LoadPNGReference` and `CountDifferences(ToRGBA(P), Want, false)` with no tolerance. Until now the corpus files that loaded were plain 8-bit, opaque pictures, so an exact match was right. Now libtiff loads files with alpha and 16-bit samples too, and their references are RGBA or 16-bit PNGs.

To compare those fairly, the reference has to look like what `ToRGBA` produces. I think that is colour composited onto black, since black is the picture's default background. I'll write a test-local loader on libpng's simplified API, so I need `<png.h>` in the test. The loader reads 8-bit references as `PNG_FORMAT_RGBA` and multiplies each colour by alpha with rounding. It reads 16-bit references, the ones whose format carries `PNG_FORMAT_FLAG_LINEAR`, as `PNG_FORMAT_LINEAR_RGB_ALPHA`. In that form the colours already come premultiplied. I scale them to 8 bits with `(W16 + 128) / 257`. The loader reports through `Wide` whether the reference was 16-bit.

I'd rather not change `LoadPNGReference` itself. It is shared test utility, and other format tests probably depend on its current behaviour. This flattening is a TIFF corpus concern.

There is one more wrinkle. Some references for files with associated alpha seem to store the colour samples as they are, already multiplied, rather than unassociated. Multiplying those by alpha a second time would darken them wrongly. So the loader also takes a `Premultiplied` switch that leaves 8-bit colours untouched. The test loads each reference both ways and accepts whichever gives fewer differences. Taking the minimum of the two counts keeps the check strict, because one of the two readings still has to match within the tolerance.

Rounding sets the tolerance. The reader cuts 16-bit samples down to their high byte, while the reference loader rounds them, so values can differ by one. Composite rounding under alpha can also be off by one. So the tolerance is 1 when the reference is wide or not opaque, and 0 otherwise, which keeps opaque 8-bit pictures exact. For this, `CountDifferences` needs a tolerance argument, and `RGBAImage` needs an `Opaque()` check. I still need to look at whether the test utility already has these or whether I add them there.

The test should pin down that the fax rows with empty strips still fail with the right message. It should also check that every corpus file that loads matches at least one reading of each PNG reference within that narrow tolerance. Files that fail must still fail cleanly, as before.